In the web backend, every window's canvas is created only at the moment the window is opened. The first window should be able to take over a canvas, with its id and selector, that was prepared before it was opened, so startup work can begin earlier. The now-unused class-registration hook should go.

Right now OpenWindow builds each NativeWindow itself. It takes the next id from web.nextId, copies the hwnd from the request, and formats canvasSelector as "#dv-canvas-<id>" before calling dv_open_window. So no window record exists before a window is opened. I want a record to be creatable early and kept in web.warm, and ClassRegistered looks like the intended trigger. It is empty today, and I am dropping it from this file, so the early creation probably moves somewhere else.

I'll split the id and selector setup into a helper that returns a unique_ptr. OpenWindow then either moves web.warm out or calls that helper, and sets hwnd afterwards in both cases, since a warm record has no hwnd yet. Moving out of web.warm leaves it null, so only the first window uses it. Someone still needs to check whether the ClassRegistered declaration and its callers should go too, and to define warm in WebState. A test should confirm that the first window keeps the warm record's id and selector, and that later windows get fresh ids.